Assigning or deleting a key in a YAML mapping silently swallows every error that comes up while the key is compared with the existing keys. A KeyboardInterrupt or MemoryError is dropped, and the operation carries on as if nothing matched. Such errors should surface to the caller. Ordinary comparison failures, such as a key whose __eq__ raises, should still just count as "no match".

Today `matching_pairs` returns a plain vector, and the matcher behind it calls `PyErr_Clear` whenever converting a key node or comparing it fails. So in `assign_in_mapping` an interrupt during the lookup looks like "key not present", and a new pair is appended. In `delete_in_mapping` it turns into a KeyError. The other file is moving to `clear_ordinary_failure`, which clears only errors that mean "no match" and leaves the rest pending. It is also changing `matching_pairs` to return `std::optional<std::vector<std::size_t>>`, where none means an error is pending. Both callers here must follow.

In `assign_in_mapping` I turn `found` into the optional itself, return false on none, and dereference it for the empty check and `front()`. In `delete_in_mapping` the vector is used after the anchor-table scope ends, so I unwrap into it inside the scope and return false on none. That keeps the rest of the function unchanged and avoids a KeyError masking the real error. Tests should pin down two things. A key whose __eq__ raises ValueError still appends on assignment and raises KeyError on deletion. A key whose __eq__ raises MemoryError or KeyboardInterrupt propagates that exception, and the mapping is left unchanged.